When a scan of a mailbox finds that the server never carried out deletions from an earlier run, the user is not told. This happens when the program was closed before the deletions were confirmed, so those messages are still on the server. Users should get a warning that names the mailbox, gives how many deletions were undone, and says whether writing log.dat failed. The warning should appear once the current command or background check finishes, not in the middle of one.

The form header already has ReportLostDeletions, which gathers deletions the session lost into one box. Nothing comparable exists for deletions of an earlier run that the server never performed. The session probably detects them during a scan, marks them in log.dat and takes their copies out of the trash, but the form has no way to show that. I am giving the session an OnUndoneFound callback for both the interactive session and the watch session. The callback calls NoteUndone with the mailbox index (current_ or checking_), the count and a logFailed flag, and NoteUndone appends the text to an undoneReport_ string. A modal box popping up mid-scan could re-enter the running command, so I collect the notes and show them later. ReportUndone clears the collected text and then shows it.

ReportUndone runs in AfterCommand after ReportLostDeletions. In CheckDone it runs inside Guarded before scheduler_.Finished, because the next check may start within that call. When several mailboxes report, their notes are joined by blank lines in a single box. An index outside the mailbox range drops the name prefix. A test should cover two mailboxes reporting before one command ends and check that they show as one box, and should check that the pending report is empty after it is shown.